When the sound server goes away or restarts while the program is speaking, or is down when speaking begins, things go badly. Pausing or resuming then can abort the whole program. A text given while no output device is known is refused, or dropped without any report, so whoever waits for its end waits forever. Speaking should survive a server restart. A text that comes while the server is briefly away should wait a few seconds for it. A text that can get no output at all should still end, and the caller should be told there was no sound output.

Today the worker's openSink builds a QAudioSink for job.device and starts it, and it trusts that sink from then on. The sink lives on the worker thread, which runs no event loop. So it never learns that its sound server vanished. A later suspend() or resume() on that dead stream can abort the process, and applyPause calls exactly those. speak gives up quietly when openSink fails, with no report at all. On the caller's side, Speak refuses when QMediaDevices::defaultAudioOutput() is null, which is just what happens while the server restarts.

The cause is that nothing watches the server itself. Checking m_sink->error() alone is not enough, because the sink does not notice the loss. I plan to pair each sink with a SoundServerWatch, held in m_server and made before m_sink so that it outlives it. A new outputAlive() treats the output as usable only when the sink exists, the watch says the server is alive, and the sink reports neither FatalError nor OpenError. Every place that would touch the sink checks this first. openSink throws away a sink whose server is gone and builds a fresh watch when there is no sink, allowing 2000 for the connect. closeSink only calls stop() on a live sink; otherwise it simply lets the sink go. applyPause on a dead output closes the sink and returns, drain then sees no output and ends. restartOutput and the silence flush in speak both must handle m_sink being null after that.

A null job.device now means "the default output at the time speaking starts". So the device id is compared against the device actually resolved, not against job.device. This lets Speak enqueue a text even while no default output exists. The worker then asks again when it reaches the text.

A server restart takes a few seconds. So rather than giving up at once, openSinkPatiently retries openSink every kOpenRetry (250ms) for up to kOpenPatience (5s). It waits on m_wake with a predicate, so a stop or shutdown ends the wait at once and reports nothing. If the time runs out, speak prints a line to stderr and reports kNoOutput, then 2. That way the caller hears the reason and the end both. On the other side, deliver must pass kNoOutput on as a noSoundOutput signal even when there is no feedback label, and only then require the label for the normal events.

There is one blocking wait to fix. While suspended, drain waits on m_wake with no timeout until unpaused. A server that dies during a pause would go unnoticed until resume, and resume is the very call that aborts. I will make that wait wake every 200ms so the loop can check the server again. The stall check in drain also treats a dead output like a StoppedState sink.

A test should cover the following. Killing the server mid-text ends that text with a kind-2 report and no crash. Pausing and resuming after the server dies does not abort. A text given with no server running waits, then reports 3 followed by 2 after about five seconds. A server that returns within that time gets the text spoken. Stopping during the retry wait reports nothing. The header comment on the report kinds and the device field also needs updating to match.